Creating a zip archive at a path that is a symbolic link should fail instead of writing through the link. The file the link points to must stay untouched, and the error must report a bad path with ELOOP. Otherwise an unrelated file gets overwritten without warning.

The archiveThatCannotBeCreated test already covers a missing folder and a folder, each with the expected CFileException cause and errno. A symbolic link is not covered. I suspect the open follows the link and truncates its target, but I still need to check the open path in the archive code. What I want is an open that refuses links, reports ELOOP, and maps that to CFileException::badPath, so the archive ends up closed and AddFile fails as in the other rows.

In the data function I make a real file, pointed-to.zip, containing "kept", and point link.zip at it with QFile::link. The test body then checks that the target still reads "kept" after the failed create. The data function runs once for all rows, so that check should hold on every row, not just the link row. That is worth confirming. The pack code elsewhere replaces a link with a fresh file rather than refusing it, which is separate behaviour that I leave alone.